The library dialog's list has two shortcomings. First, a row shows only the first line of a problem's message: why a set will fail, why a folder could not be read, or why a merge failed. The rest of the message cannot be seen anywhere. Second, a set that is bound to fail starts out checked, so pressing Merge straight away runs into failures the user was already warned about. The full message should be readable from the row, for example by hovering over it. Sets that cannot merge should start unchecked and stay checkable, so the user can mend them first.

The constructor checks every set's box when `!set.merged`, whatever its plan says. `Plan()` then fills each row's `whatHappens` through `PlanText` using `listing_.problems[i]`. That text is the one line the dialog sets in the plan column. The full problem probably lives in `listing_.plans[i].problem`, since the test builds the one-line form with `FirstLine` of it. Folder notes and failed merge results are cut with `FirstLine` as well, so the only detail a user gets is the first line.

I'll give `LibraryRow` a second string, `whatHappensInFull`, and have the dialog put it in the plan column's tooltip. A wider column or wrapped rows would make the list hard to scan.
- In `Plan()` I compute it with the same `PlanText`, passing the plan's full problem. That keeps it in step with the checkbox wording.
- For unreadable folders it is the whole `folderNote.text`.
- In `MergeEnded` a failed set gets "Failed: " plus the whole message. Every other state gets the same text as its line, so the tooltip never goes stale after a merge.

The initial check becomes `!set.merged && listing_.problems[rows_.size()].empty()`. Set rows are pushed before folder rows, so `rows_.size()` is the set's index at that point. The box stays checkable, because only the default changes. The aggregate initialisers need one more member each. The header comment should say what is now checked.

Tests should pin down several things:
- The failing set starts unchecked and the count drops to 2.
- Checking it brings back the "Will fail" line.
- Its full text holds the whole problem and differs from the line.
- A row without a problem has identical line and full text.
- The after-merge test must now check row 1 explicitly.